The code that handles ALTER TABLE ... ADD FOREIGN KEY does everything in one long routine. It parses the ON DELETE/ON UPDATE actions and NOT FOR REPLICATION, validates the referenced columns as a primary or candidate key, and scans existing rows for orphans. Because of that, none of these steps can be reused by other paths that define foreign keys, and the function is hard to read. I want each step usable on its own, with no change to behaviour, error messages or error kinds for ALTER TABLE.

Today addForeignKey does four jobs in one body. It reads the local column list, REFERENCES, the parent name and the optional parent column list. It then parses a run of ON DELETE/ON UPDATE actions and an optional NOT FOR REPLICATION into a SQLite action string. After expectEnd it checks the local columns and the parent table. If no parent columns were given it uses the parent's primary key. It then confirms that each parent column exists and that the list matches a key by count and by isCandidateKey. When `check` is set it runs an orphan query, which counts at most one child row with a complete key and no matching parent row.

Foreign keys can probably be declared in other places too, such as inline REFERENCES on a column or a table-level FOREIGN KEY inside CREATE TABLE. Those paths would want the same action parsing, the same key validation and perhaps the same orphan check. Copying the code from addForeignKey would let the error texts drift apart. So I'll split the function into three free helpers and leave addForeignKey as the coordinator. The first parses the referential actions from the cursor and returns the SQLite text. The second takes the parent StoredTable, the constraint name and both column lists, and fails with the existing "invalid column" or "no primary or candidate keys" message. The third builds the orphan query and fails with the existing ALTER TABLE conflict message and ErrorKind::Constraint.

I considered lambdas inside addForeignKey, but that would not make the steps reachable from anywhere else. I also considered one helper that does validation and the orphan check together. That doesn't fit, because the orphan check depends on `check` (the WITH CHECK/NOCHECK choice) and key validation always runs. Keeping them separate lets the caller decide. The helpers take a `const StoredTable&` parent rather than the optional that findTable returns, so the caller stays responsible for the "invalid table" failure and dereferences only after that check.

Order matters and must stay as it is. The actions are still parsed before expectEnd. The local columns are still checked before the parent lookup. The primary-key fallback for an empty parent list still happens in addForeignKey before key validation, so the helper always sees the resolved list. Key validation still comes before the orphan scan. The orphan helper relies on the two lists having equal length, which is safe only because key validation has already rejected a size mismatch. The per-column existence check also runs before the size check, so a bad column name still gets the more specific message.

The orphan message names ALTER TABLE. That is right for this caller but would be wrong if a CREATE TABLE path ever used the helper. A CREATE TABLE has no rows to scan anyway, so that path would probably not call it. The message text, the quoting through quoteName, the c/p aliases and the LIMIT 1 subquery all stay the same. The rest of addForeignKey, which builds the next TableDef and the ForeignKey TableConstraint, is untouched.

Existing ALTER TABLE foreign key tests should pass unchanged, since this is a pure restructuring. I'd still want coverage that pins each message. It should cover a missing parent column, a column list that is not a key, and a count mismatch. It should show that orphan rows fail with the constraint kind under check and are accepted under NOCHECK. It should also show that rows with a NULL in a composite key are not counted as orphans. Any other path that starts calling these helpers will need its own tests.